The tests for folder resolution do not cover a damaged "main.ini" in the program folder. When that file holds garbage, such as bytes with embedded zeros that do not read as a normal ini file, resolution should fall back to sensible defaults: the common data folder is the program folder itself, and per-user mode is off. This behaviour should be pinned so that it does not regress.

The World test walks through several setups. When the program folder has no main.ini of its own, the registry names the folders: CommonDataPath and DataPath become root + "shared/" and UserApp is false. When nothing is configured at all, everything is the program folder. What happens when a main.ini is present but unreadable is never checked. I want to add that step between the two existing ones, while the registry value still points elsewhere. There I expect ZelmarPaths().CommonDataPath to equal the installed folder and UserApp to be false. That shows a damaged file still counts as the folder's own main.ini and falls back to defaults instead of to the registry or to a user-mode guess.

Writing the damaged file needs bytes with embedded zeros. A QByteArray built from a plain C string would stop at the first zero, so I need a small template that takes the literal's full length minus the terminator. I remove the old file before writing, so the test starts from a clean state. I also want QString failures to print readably, so I include qt_print.h here, and likewise in the other test files.